The grid keeps a full cell record for every cell of every row, each with its own copy of the font and its own text, even when a row has only just been inserted and nothing has been written to it. Large tables, most of whose rows look alike until data arrives, therefore cost far more memory and time to build, insert into and sort than they should. I want rows that are still unchanged to be cheap to hold and to move. Reading a cell must not make it more expensive, and what every cell reads and shows has to stay exactly as it is now.

Today the cells live in one flat vector, m_cells, with m_nCols records per row. RowStart finds a row's first record. GetCellRec hands out a pointer into that vector even from the const side. InsertRow builds a row of records through NewCell, which copies m_logFont into each cell, and inserts them into the middle of the store, so every later record moves. SortRange moves records row by row through a scratch vector. Every row pays for a full set of records from the moment it exists, even though freshly inserted rows are usually identical apart from their heading.

I plan to make each row a small SRow. A row either owns its records, or, while it has none, refers by index to one of a few shared template rows in m_newRows. MakeRow searches the templates newest first, because the row before is the likeliest match. It adds a new template only while there are fewer than kSharedRowKinds (16). Past that, an unlike row gets its own records at once, so the linear search stays short. A refcounted pointer per row would also work, but an index into a bounded table is cheaper and keeps SRow cheaply movable for insertion and sorting. Separately, cells will hold a CGridCellFont taken from m_cellFont instead of a whole LOGFONT.

Reads and writes must now be told apart. A new Cell gives const access without creating anything. StoredCell copies the template into the row on the first change. GetCellRec keeps its signature but now creates the row's records, so every caller that only reads has to move to Cell. That includes NewCell, FreeCell and the sort key. SetCellText should store only when the text or extra really differs, and SetCellReadOnly only when the flag is missing. Otherwise ordinary filling would break sharing for no reason. Template equality relies on comparing CGridCellRec, which still needs a look. I also still need to check that m_newRows is reset wherever the column count or the whole table changes, since a stale template with the wrong width would be read out of bounds. Any pointer taken from Cell on a shared row is no longer the row's cell once StoredCell has run.

Tests should pin down the following. Writing one cell of a shared row leaves other rows made alike unchanged. Setting the same text again stores nothing. Rows inserted with an empty heading past the fixed rows still show "*", and that marker clears when data arrives. More than 16 kinds of row still read correctly. Sorting and inserting in the middle keep every cell's content. SetCellNumberById, which moves from snprintf to to_chars, must keep matching "%0*d" for negatives, zero with and without blanking, and widths capped at 20.